The core headers have moved into the core/api, core/base and core/document subdirectories, and entity kinds are now TESS_KIND_* names. The entity-filling helper for large projects still uses the old flat include paths and the KIND_VSHELF/KIND_HSHELF names, so it no longer builds. It should compile and fill projects the same way as before.

The furnish helper turns off snapshots, resizes the project to 10000 by 10000 with 16, and fills the wardrobe. It first drops vertical shelves in columns 1 through 9 at -5000 + column*1000. Then it fills each of the ten column bays with horizontal shelves every 50 units between -4950 and 4950, stopping once the wardrobe holds `count` entities. It includes core/log.h, core/project.h and core/workspace.h and uses KIND_VSHELF and KIND_HSHELF. Both of these are out of date. The headers now live under core/base, core/document and core/api. The kinds are now TESS_KIND_PARTITION and TESS_KIND_SHELF, the same names the other test and benchmark sources now use.

I am only changing names. I update the includes and sort them by their new paths, and I map vertical shelf to partition and horizontal shelf to shelf. I leave every coordinate, bound and the count cutoff as they are, so the fill stays the same. model/kinds.h probably defines the new constants, but I should check that. I also need to check that no other code here still uses the old KIND_* names. It is enough that the file builds and produces the same entity count.